Several test helper headers keep their own copies of the same byte utilities: hex parsing, hex printing, text to bytes, and joining byte vectors. The copies have drifted. Some accept spaced hex and some do not. Some print with spaces and some without. The crypto test helpers should use the project's one shared set of test byte helpers, so that every test parses and prints bytes the same way.

The crypto test header defines from_hex, to_hex, bytes_of and concat inline in crypto_test. Its from_hex steps two characters at a time through std::stoul and stops at i + 1 < size, so a trailing odd digit is quietly dropped. It also cannot read spaced hex like "c4 02 ab". Its to_hex writes lowercase hex with no separator. Other test helpers carry near-identical versions, and one of them accepts spaces and rejects odd digit counts. Each fix or quirk ends up living in only one copy.

I am including lumo/testing/bytes.hpp and bringing its four functions into crypto_test with using-declarations. I am not keeping thin wrappers. Callers then keep writing from_hex, to_hex, bytes_of and concat unqualified, and nothing else in the file has to change. The h3 helpers still pass a " " separator to get spaced output, so the shared to_hex with no separator probably yields the same unspaced lowercase form the crypto tests compare against, but that is worth checking. Any crypto fixture whose hex has an odd length would now behave differently, so I should scan the vectors. A test should pin down the round trip: from_hex of to_hex returns the original bytes, and the crypto known-answer vectors still match.